Windowed transcript extraction can lose its extractor partway through. An idle unload or an eviction that runs between one window's request and the next stops the model server, and then every later window fails. The extractor should stay loaded from the first request to the last, so that no window is left with no server to ask.

Today extract_windows calls port.ensure_running() before the pool runs when there is more than one window, and then sends each window with spawn false. Nothing holds the server between that check and the requests. extractor_complete counts only its own request in flight and releases it afterwards, so an idle check that lands in a gap finds nothing in flight and unloads the extractor. Each later non-spawning request then gets nullopt. The port should therefore promise that a successful ensure_running keeps the extractor loaded until an explicit release. The Ingestor wires this to extractor_url with hold set to true and to a new release_extractor, which is factored out of extractor_complete's release. I use a non-copyable RAII holder inside extract_windows, so every return path releases the hold, and I take it only after ensure_running succeeds. The release function may be empty, as it is for FakePort.

The single-window case spawns on its first request. If that reply fails to parse and ensure_running succeeds, I take the hold there as well, since a later retry probably goes without spawn and needs the server still up. A test should run an extraction of several windows while another thread calls unload_extractor_if_idle(0) in a tight loop. It should expect more than one window and zero failures.